Two problems in the main window's file commands. First, when I open a second test and then back out, whether at the "Save current file?" question, in the file dialog, or in the import options of a file such as a GEF, the test on show is left on the wrong page. For the import case, the text I drew on the page may also be lost. Cancelling should leave everything as it was: the file, the values, the unsaved drawings (still offered for saving), the page and the status bar. Second, Save As "[u=u+0.1 MPa]" on a test that was not read from a field-logger .CPT file does nothing and says nothing. A failed write of the copy is also silent. The user should be told why nothing was written.

Right now mnLoad1Click sets ms_.GraphType to 0 before it asks whether to save. The early returns for a refused save question and a cancelled dialog leave that zero in place, so a cancel still switches the page. Later the function forces ms_.DissipationView to false and calls files_.load, ignoring what it returns, and then always runs afterLoad. When the user cancels the import options of a GEF, nothing has been read. afterLoad still rebuilds the page as if a new test had arrived, which is probably how the drawn text disappears and the status bar changes.

My fix is to capture GraphType and DissipationView on entry. A small local lambda, cancelled, puts both back, and every exit that gives up goes through it. I will not move the GraphType reset below the dialog. Some code reached while asking to save or choosing the file may depend on it being zero, and I don't want to change that ordering. For the load itself, I need files_.load to report its outcome. It should return a presentation::ReadOutcome, with Cancelled meaning nothing was read. That needs a check in the loading code, which lives elsewhere, so that the import dialog's cancel really comes back as Cancelled and leaves CurrentFileName, CurrentSounding and UserObjects untouched. On Cancelled I restore the view flags and return before afterLoad. A failed read of a real file should still go through afterLoad as it does now.

For Save As case 4, the code only wrote the copy when detectFormat returned 2 and otherwise did nothing. I will compare against presentation::FormatCpt from the TerravaCpt header instead of the bare 2. If the format is anything else, I show a prompter error naming the open file and explaining that the option copies a field-logger .CPT with 0.1 MPa added to every pore pressure. If writeCpt fails, I show a second error naming the file and the target folder, built from the file's absolute path plus kSaveAsFolder. This means writeCpt has to return a bool, which needs a look where it is defined. The case body gets braces because it now declares a local.

Edge cases: the user may cancel at any of the three points. The first two are covered by restoring GraphType. The third also restores DissipationView, which was already forced to false before the load. Unsaved drawings must survive, so the test has to check that they are still offered at Close and are written when the user answers Yes.

For tests, start from a CPT with a changed page. Answer No to the save question, pick a GEF, and cancel the import dialog. Then check that the import was asked exactly once, and that the file name, test number, channel values, user objects, status texts, page object count, and Save/Print enablement are all unchanged. Then check that Close asks "Save to file?" and that Yes writes the .cpd with the user objects. A second test opens a GEF, chooses the raised-pore-pressure Save As, and expects the explanatory error with nothing written.